This source file, along with several test and benchmark files next to it, has drifted from the project's formatting style. Include lists are out of alphabetical order, many lines run past the column limit, and long string concatenations are wrapped by hand in ways the formatter would not choose. Every later edit therefore drags in unrelated whitespace churn, and any formatting check fails. The files should be brought back in line with the project's formatter configuration, with no change at all to behaviour, output bytes or the public interface. That way future changes show only real edits.

Right now the file includes its headers in a slightly wrong order: the secrets header comes before the protocol wire header, which breaks the sorted order used elsewhere. Several statements are far longer than their neighbours. These include the one-line `form` intro, the `write_all(...).ok() && fd.close()` return, and the `characters(password) < k_page_min_password` early return. The HTML page builder, the form markup, the reset mail bodies and the mail header block are long chains of `+` mixed with adjacent string literals, and they are wrapped by hand. In `encoded_words` there is even a short expression broken over two lines for no reason. None of this is wrong at run time, but it does not match what the formatter produces.

The cause is probably just edits made without running the formatter. Other files in the same area show the same symptoms: unsorted includes and over-long lines in the abuse tests, the token verifier tests and the benchmark's bare server. So the fix belongs across all of them, not only here.

I want to run the formatter over the whole file as it stands and accept its layout. I don't want to hand-tune each spot. Some results look worse than the hand wrapping. The mail header block ends up with one operand per line, alternating literal and `+` value. I considered two other options: restructuring those chains into a series of `+=` appends, or fencing them with formatter-off markers. Restructuring changes code for cosmetic reasons and risks a subtle slip in the message bytes. Fencing leaves islands that drift again and defeats the point of a single enforced style. Plain formatter output is the least surprising choice.

The main thing to watch is adjacent-literal concatenation. In the mail bodies and headers, sequences like `"\r\n\r\n"` followed directly by the next sentence literal rely on the compiler joining them, with `+` only around `email`, `link`, `subject` and the other runtime values. The formatter only moves line breaks between tokens, so those joins and the `+` placement should stay exactly as they are. I'll still read the result to confirm that no literal has been split or merged differently and that the CRLF sequences are intact. The Arabic subject and body text must survive byte for byte. That is the same caution that applies to the `<html lang=\"ar\" dir=\"rtl\">` tag and the Content-Security-Policy value, which is split across two literals. Reordering includes is harmless only if each header is self-contained. A rebuild will show whether any of them quietly depended on the old order.

Beyond this file, the sibling tests and the benchmark get the same treatment in the same pass. Their include blocks are sorted and their long assertions and initializer lists are rewrapped. In the benchmark, the `bind`/`listen`/`getsockname` condition and the `sendmsg` check are split across lines, but their logic does not change. Nothing in any build file or interface should need to move.

For verification, I don't need a new test, because no behaviour changes. The existing suite should pass untouched. That includes the tests that read outbox mail and count mails, and the tests that post to the reset action page and check its replies. They indirectly confirm that the mail and page bytes are unchanged. Running the formatter in check mode over these files afterwards should report nothing. That is the real guard that keeps them from drifting again.